In window mode the app has no real position and no way to reach the user once it is in the background. The location comes only from a configured or simulated fix, and fired notifications only ever show as an in-window banner. When running as a desktop window, the position should come from the desktop's location service whenever nothing simulated is configured. Notifications fired while the app is in the background should go to the desktop's notification service. Both should stop cleanly when the window closes.

Today `main` checks for a display and then calls `launchApp` and `host.run()`. Nothing connects `LocationSource` or `LocalNotifications` to the desktop, so the app never sees a real position, and a background notification only becomes the window banner. The location source and the notification code are gaining hooks for this: a location client that is used only when no provider, simulated fix or Info setting applies, and a desktop notifier paired with a predicate that decides when to use it. The window host now also treats a hidden window as background, not only a minimised one. What is left is to install the GeoClue client and the libnotify notifier in window mode. I will do it only after the display check passes, so headless and script runs stay deterministic and never touch D-Bus.

I am choosing a small scoped object that sets both up in its constructor and clears them in its destructor, rather than setting them inline in `main`. The destructor runs after `host.run()` returns, so the service threads end before exit and nothing outlives the host. The object is non-copyable so teardown can only run once. The predicate asks `Application::shared().state()` for Background, which is the state the window host now sets on minimise or hide. The tests pin down the behaviour through a fake notifier. A hidden window sends the notice to the desktop and draws no banner. An unavailable service falls back to the banner. In the foreground the banner stays.